Today copyObject, deleteObject and getObjectMeta read only the bucket and key entries of their parameter maps. There is no way to copy a specific version of the source, replace rather than copy metadata, set an access policy or object options (content type, storage class, encryption and the rest) on the copy, delete one version of an object, or give read options when asking for an object's metadata. Users of versioned buckets and anyone copying objects server-side need this. These three operations should accept the same optional keys the uploads already document. Absent keys should leave behaviour as it is now.

Each of the three operations builds its request in a single make lambda passed to detail::runOperation, using only entry lookups for bucket and key. Anything else in the map is ignored. A caller who passes "srcVersionId" to copyObject or "versionId" to deleteObject gets the latest version copied or deleted instead. That is the gap, and it matters most on versioned buckets.

The operation skeleton already accepts an afterHooks callable alongside make, run on the built request. I'll use that rather than widen the COPYRequestFromBucket or DELETERequestWithBucket factories. The factories stay about the required parts, and optional settings are applied afterwards the way the other operations probably do.

For copyObject the hook sets the source version only if "srcVersionId" is present, moving the optional through. It sets the metadata directive only when given, passing the dereferenced string. It always calls setAccessPolicy with whatever entry returns, which I assume handles an empty optional. Then it calls detail::setObjectOptions with the whole map, so the content type, cache control, user metadata, storage class, tagging and encryption keys documented for uploads apply to copies too. The public header comment already says copyObject takes these object options, so this makes the documentation true.

For deleteObject the hook sets the version id when present. For getObjectMeta it calls detail::setReadOptions. That function is defined with the new object-options header that this file now includes, so I need to confirm it covers what a HEAD accepts.

The edge cases are mostly absence. With no optional keys, each request must come out as it does now. One exception is that copyObject now always calls setAccessPolicy, so I need to make sure that passing no policy adds no header. A mistyped value, such as a bad "serverSideEncryption", should surface through the failed callback as a misuse error, as the client documentation promises, and not throw. The hooks capture param by reference, which is fine only because runOperation calls them before returning. I should check that it does.

Tests should cover these points:
- A copy with "srcVersionId" carries the versioned copy source.
- "metadataDirective" plus "contentType" produces a REPLACE request with the type.
- A delete with "versionId" targets that version.
- getObjectMeta passes read options through.
- A bare copy, delete and metadata request are unchanged.

The CLI's copy moves into the transfer batch, which is another reason copyObject needs object options such as contentType.